The file transaction that saves a skin reports failures through callbacks that must never return. Nothing enforces that. If one returns, the transaction carries on after a failed check or write, for example staging a file outside the game folders or committing past an unsynced file. Each file and the folder also carry their own stored callback, which makes the flow hard to follow.

I want every step of the transaction to report its failure to the caller, naming the file or folder and the system's reason, and then stop. The saver should keep giving the same message for the folder, the skin file and each picture.

Today `checkInside`, `createFolder`, `add` and `commit` return void. On failure they call a `Fail` callback with the target and the system's reason, and the header only asks that it "must not return". `add` stores the callback in each `Entry`, `createFolder` keeps one in `m_folderFail`, and `commit` calls them again later. Each call is followed by code that assumes it never comes back. If a callback does return, the code falls through. A returning `checkInside` lets `add` go on to stage the target anyway. After `syncNewFile` or `mkdir` fails, `commit` carries on to the renames. The saver also has to bend its handlers to fit the signature: `folderAccessDenied` takes an ignored reason, and the skin-file handler is a lambda that drops it.

A `[[noreturn]]` attribute cannot be put on a `std::function`, so the contract cannot be enforced. Having the transaction throw its own error is another option, but then it would have to know the saver's messages. Instead I will have every step return an optional failure: a small struct holding the target and the reason. The step returns at the point of failure, and the methods are marked `[[nodiscard]]` so a caller cannot ignore the result. The stored callbacks and the `<functional>` include go away. In the saver, one `check` helper maps the failed target to a message. A target equal to `folder` gives "Access is denied.", a target equal to `ini.path()` gives the unable-to-write message, and anything else is treated as a picture and gets the cannot-create message with the reason.

Rollback needs care, because `commit` now returns early from several places. The failures found by the inside checks, the syncs and the `mkdir` all happen before any file has been moved aside, so returning there should leave nothing to undo. The staged files' descriptors are still closed by the destructor. The rename loop must still call `rollBack()` before it returns, as it does now. The final folder sync has to come after a successful return path only. On the saver side, matching by target relies on the picture paths never equalling the folder or the skin file's path, which seems safe given how they are built, but I should confirm it.

The saver test should pin down that each failure still produces its message. For picture failures, the message should end with the system's reason: EFBIG when the disk is full, and EACCES for a read-only picture. That shows the reason travels through the returned value to the message. The existing checks stay in place: the message prefix, a single modal call, and an unchanged file tree after the failure.